Rendering floats into log text is slower than it needs to be. Most values we log are short decimals, such as a meter count divided by 1000 or 10000, yet each one goes through full shortest-digit formatting before being laid out the way repr() does. The output must stay byte-for-byte what Python's repr gives, including -0.0, nan, inf and exponent forms. Separately, one helper serves both f-string assembly and `a + b + c` expressions. When a part is a str subclass or not a str at all, an addition should behave as the interpreter's `+` does, not like a join.

Today `append_float` handles every finite double the same way. It asks `std::to_chars` for scientific digits, strips the point, parses the exponent back with `from_chars`, and re-lays the digits out positionally or as d.ddde±XX, appending piece by piece to a `std::string`. The layout is right, but for the common case it is a long route. Our values are nearly always small decimals, and the general shortest-digit search plus reparsing costs more than the value deserves.

I want a fast path that recognises such decimals directly. For k from 0 to 6, I scale |x| by 10**k, round it to an integer t, and test whether t / 10**k gives back |x| exactly. Both operands are exact, since t stays at most 1e15 and so below 2**53, and 10**k up to 1e6 is representable. The division therefore rounds once, and equality means the decimal t/10**k reads back as x. Two decimals of at most 15 significant digits never round to the same double, so this decimal is the shortest round-trip text, which is what repr prints. Trying k upward finds the form without trailing zeros first. The output is then a matter of placing the point in t's digits: append ".0" when k is 0, split the digits when there are more than k of them, and otherwise write "0." plus k − n zeros and the digits. The path is bounded to 1e-4 <= |x| < 1e15, which is inside repr's positional range, so it never has to produce an exponent. Anything that doesn't fit returns null and falls to the general writer.

The guard is written as a negated range test, so NaN fails it without a separate check. Infinity fails the upper bound. Both zeros fail the lower bound, so -0.0 still reaches the general path and keeps its sign. A value with more than 6 fractional digits or 15 significant digits, such as 1/3 or 0.1+0.2, also falls through. I'm keeping the general path in `write_float`, but it now writes into a caller's char buffer instead of growing a string. The mantissa digits are collected straight from the scientific text, and the exponent is parsed by hand, which is trivial given the sign and the digits. The layout rules stay as they were: positional when decpt is in (-4, 16], else a signed exponent of at least two digits. `append_repr` then formats into a 40-byte stack buffer and appends once.

The string helper needs a split. `concat` accepted any `PyUnicode_Check` part on its fast path and otherwise used `PyUnicode_Join`. That suits an f-string, whose pieces come from format() and are always str. It is wrong for `a + b`, where a str subclass's `__radd__` takes priority and a non-str operand may define its own addition. I'm making the shared ASCII fast path require exact str, so subclasses never skip their own methods. On top of it, `join` keeps the PyUnicode_Join fallback, and `plus` folds left to right with `PyNumber_Add`. A plain `PyUnicode_Concat` would refuse non-str operands, and a join would ignore `__radd__`.

Every caller of `concat` needs a look and must move to `join` or `plus`, depending on whether the generated code renders an f-string or an addition. The warning built in `guarded_phase_read` from a literal, `str_of` text and ")" is probably one of them. The header declarations change with it.

Tests should compare the output against Python's repr for many values. The set should include 0.1, 1.5, 0.0001, 0.00012, 1e-5, 123456789012345.0, 999999999999999.9, 1e15, 1e16, 1e22, negatives, -0.0, nan, inf, -inf, 5e-324, 1/3 and 0.1+0.2. A random sweep of doubles and of n/1000 and n/10000 values should also match. For `plus`, a str subclass with `__radd__` on the right must win, and an all-ASCII exact-str case must still yield the plain concatenation.